The INI reader and the registry export parser each keep a private copy of the same small helper that trims spaces and tabs, and also of the test for a space or tab. The two copies are identical today, but they are maintained separately and go by different names. Any fix or tweak to one could silently miss the other. The rules of the two formats should stay the same, so we want one shared definition of these blanks, next to the other text helpers. Both parsers should behave exactly as they do now.

Right now the INI reader defines, in its anonymous namespace, `IsValueBlank` (true for ' ' and '\t') and `TrimBlanks`, which peels those characters off both ends of a string_view. The registry hive parser has its own `IsSpaceOrTab` and `TrimSpaces` in an anonymous namespace, and the bodies are the same character for character. Both are narrower than the shared `TrimControl`, which drops every character of code 32 or less. That difference matters for INI values and registry lines: a value may legitimately keep other control bytes, and only spaces and tabs count as padding in these formats. So I can't fold either copy into `TrimControl`. I need a space-and-tab-only helper.

I'll put `IsSpaceOrTab` and `TrimSpacesAndTabs` in the shared text utilities, next to `TrimControl`, and declare them in that header. The header comment will say that they strip spaces and tabs only, so nobody later "simplifies" callers to `TrimControl`. The name `TrimSpacesAndTabs` says what is removed. The registry parser's `TrimSpaces` understated that, and the INI reader's `TrimBlanks` was vague. I'm keeping `IsSpaceOrTab` rather than `IsValueBlank`, because the predicate has nothing to do with values in particular. It is also used on names and on whole lines.

In the INI reader, every call site moves to the shared names:
- the leading-blank skip in `ScanLines`
- trimming of section names, keys and values
- `Find`'s normalisation of the requested section and key before folding
- the trailing-blank loop on `aDefault` in `ReadString`
- the trim in `StrToFloatWithSeparator`

In the hive parser, `ParseHexBytes`, `ParseValueData` and the line handling in `TRegistryHive::Parse` switch from `TrimSpaces` to `TrimSpacesAndTabs`. The shared functions are no longer in anonymous namespaces, so they get external linkage. I need to check that no other translation unit defines a function with the same signature, which would break the link. Both files probably already include the text-utility header, since they use other helpers from it, but I'll confirm that and add the include where it's missing.

Behaviour should not move at all, and the edge cases are the ones the old copies already handled. An empty view stays empty. A string of only blanks trims to empty, which matters for the trailing-comma check in `ParseHexBytes` and the empty-key skip in `ScanLines`. Interior spaces and tabs stay. Carriage returns, NULs and other control bytes are not stripped. In `ScanLines`, a NUL is cut off by a separate step before trimming, and that order stays as it is. `ReadString` still trims only the trailing side of the default. The trimmed result is a view into the caller's buffer, so lifetimes are unchanged.

A unit test for the shared helper should cover:
- an empty input
- all-blank input
- mixed leading and trailing spaces and tabs
- interior blanks kept
- "\r", "\n" and "\x01" at the ends left untouched, to separate it from `TrimControl`

The existing INI and hive parser tests should keep passing unchanged. If the INI tests don't already cover a tab-indented key and a value padded with tabs, that is worth adding, along with a hex list with tabs around commas for the registry side.